The display's CreateSurface overloads for RGBA surfaces do nothing and always report "not created", so callers cannot make or load an RGBA surface through the display. Plain surfaces get linked to the display and created, or loaded from memory or a named file, in the display's render mode. RGBA surfaces should work the same way for all four forms: size, memory, 8-bit name and wide name. This matters because the RGBA blits and the RGBA sprite benchmark need surfaces that share the display's record and pixel format. The 3D model forms can stay "not created" for now.

Right now ClassVDisplay has four CreateSurface overloads for V2DSurface. Each one returns VSURF_INVALID when given a null surface. Otherwise it calls LinkECD with the display's ecd. Then it either calls Create with width, height, rendermode and flags, or calls LoadImage. The 8-bit-name form first returns VSURF_NOTCREATED for a null name. It then widens the name through V2DWideName with NAME_LOCAL and returns VSURF_NOMEMORY if that widening fails. The four V2DSurfaceRGBA overloads are stubs that return VSURF_NOTCREATED, and a comment says the RGBA class is not in the tree yet. That class now exists and has the same LinkECD, Create and LoadImage entry points, so the stubs are what is left to fix.

The quick fix is to copy the four bodies and change only the parameter type. That would leave eight near-identical functions, and the null-name and wide-name handling would live in two places that could drift apart. I'd rather write small function templates in an anonymous namespace, one for create and three for load (memory, char16_t name, char name). Each takes the surface, the ecd and the mode as arguments. All eight member overloads then become one-line calls that pass ecd and rendermode. I don't use a common base-class pointer because Create and LoadImage probably aren't virtual on V2DSurfaceBase, and a template doesn't depend on that. Putting the templates in the anonymous namespace keeps them out of the class header.

The return codes must not change for plain surfaces: VSURF_INVALID for a null surface, VSURF_NOTCREATED for a null 8-bit name (after linking, as before), and VSURF_NOMEMORY when the wide copy fails. The RGBA path gets these same rules from the templates. Flags are passed through untouched. The benchmark passes 1 | V2DRGBA_PREMULTIPLIED, so whatever the RGBA Create does with those bits is up to that class, and the display needs to know nothing about them. The mode parameter is uint8_t, which should match rendermode's type; I'll check that against the member so no narrowing slips in.

The file needs to include render/vsurf_2drgba.h because the templates now call methods on the complete type. The header comments on the RGBA overloads change from "not yet: 1" to descriptions matching the plain ones. The comment above the remaining stubs is narrowed to talk only about 3D models, since the V3DSurface overloads still return VSURF_NOTCREATED. The RGBA BltFast probably also relies on GetBltFastPositions accepting a V2DSurfaceBase source. That is a separate concern, but the benchmark scene needs both pieces.

Tests should cover these cases. Creating an RGBA surface through a display opened as Rgb565 returns 0, and the surface then accepts PutPixel. A null surface returns VSURF_INVALID for every RGBA form. A null char name returns VSURF_NOTCREATED. A missing file passes through whatever LoadImage reports. Loading from memory with a valid image buffer succeeds. Existing plain-surface tests should keep passing unchanged, which confirms the refactor kept their behaviour.

The RGBA sprite benchmark scene uses this path directly: it creates a straight and a premultiplied 64 × 64 surface and gives up if either call returns non-zero. That makes it a useful smoke check as well.